parseLagLogRow has grown into one long function that reads a whole log row: the field count and control-byte check, arena, time cache, bot, player with level and ship, requester, figures, limits, presence rows, strikes, action and verdicts. It works, but it is hard to read, review, or extend, and every step shares one set of local lambdas. I want it broken into small, separately readable steps. The rows it accepts, the values it fills in, and the exact error messages it gives must all stay the same. Whoever extends the log format next should be able to find and change one step without reading the rest.

Right now parseLagLogRow rejects a header line, splits the line into a SplitLine, and then does everything inline. A `fields` lambda returns views of each field. A `text` lambda unescapes a field only when `split.escapes` is set. All the checks run in a fixed order, each returning through `fail` with its own message. The function is long because each concern, such as the count bounds against kMostFields and kFieldCount, the control byte's column name, or the level and ship ranges, sits inline next to the others. The two lambdas are the only thing tying them together.

I'll replace the lambdas with a small class that holds the line and its split. It gets an index operator for the view and a `text` method for the unescaped copy. Each concern then becomes a helper in the anonymous namespace that takes the fields and the row: shape, arena, time, player, requester, figures, presence, strikes, action. I could instead have passed the line and split around separately, or kept the lambdas and captured them in nested functions. One object is cleaner, and its index operator reads almost the same as the current `fields(i)` calls. The level and ship parsing repeat each other, so I'll fold them into one optional-number reader that leaves the value alone when the field is empty. The three "longer than N bytes" checks will share a single length check. Its message has to come out exactly as before: "an arena name longer than", "a player name longer than", "a requester name longer than", each followed by the limit and " bytes".

The order of side effects needs care. Today the arena is read before the check columns are reset to defaults (limits, strikes, strikesOutOf, level -1, ship -1, verdicts, allowanceMs), and the time comes after that reset. I'll keep the same sequence: shape, arena, reset, time, bot, player, requester, figures, limits, then the presence branch or the check branch. This way a failing row leaves the reused LagLogRow in the same partial state as before. The time cache logic must not change. An empty timeText never matches, a failed parse clears the cache, and a successful parse stores the text.

On the check path, kind is set to Check before strikes are read, and populationSection is zeroed before parsePresence, exactly as now. Strikes "-" with a player but with level or ship set is still rejected. K/N needs N nonzero and K <= N, and strikes without a player is an error. The action splits at kVerdictMark. When there is no mark, substr(0, npos) gives the whole action and the verdicts stay empty. The presence branch keeps the emptiness test, requires a player exactly for Arrived, Left and Ship, and sets action to None.

Since this is an in-file refactor and all the helpers are file-local, nothing else should need to change. I still want to check for other callers that might have relied on anything inside the function, though I expect there are none.

Tests should run every existing rejection and compare error strings exactly. They should also cover reusing one row across several lines, so the time cache and the defaults both get exercised. A row that gives a player without level or ship, an escaped field, a 17-field row with an arena, and figures skipped versus kept should all parse to the same values as they do now.